When something throws inside the Prototype coefficients window, the exception escapes Qt's event loop uncaught. The handlers that can throw include copying the table, changing the row selection, and opening the window from its menu entry. The likely result is a crash or undefined behaviour instead of an error the user can read. The menu entry and the window's button and selection handlers should report such failures to the user, titled after the window, and the application should keep running, the same as other tool windows.

Right now the PrototypeWindow constructor connects copy_'s clicked signal straight to copyTable. It connects table_'s itemSelectionChanged to a lambda that calls drawChosen. installPrototypeWindow hooks the menu action to a lambda that finds or creates the window and then shows, raises and activates it. None of these paths catches anything. An exception from the clipboard code, from drawing the chosen row, or from building the window would unwind into Qt's dispatcher, which Qt does not support. The ladder designer's menu action is being given the same treatment, so I want this window to behave the same way.

I'll wrap each of these slots with korvan::gui::guardedSlot from model/gui/event_guard.h. I'm assuming from how I use it that it takes a parent widget, a title, and the callable, and returns something connect accepts. I still need to confirm its exact behaviour on a caught exception. I could add try/catch inside copyTable and drawChosen instead, but that would duplicate the reporting logic and would miss the installer lambda. In the constructor I'll pass windowTitle() as the title. In the installer I'll pass the literal "Prototype coefficients", because no window exists yet at that point.

I'll leave the recompute connections as they are for now. recompute is also called directly at the end of the constructor, and that call isn't a slot dispatch. Whether recompute needs guarding as well is worth a second look. One subtlety is that windowTitle() is read when connect is called. I should check that the title has already been set by then, or the reports will carry an empty title. A test should make the copy or selection path throw and check that the event loop survives and the error is reported under the window's title.